KML to GPX conversion drops the paths in a Google Earth file (LineString, MultiGeometry, gx:Track). Users want an option that turns those paths into GPX tracks. The count line should show the resulting track points, and the summary should say how many KML points were left out for lack of a position.

Today CountsLine builds its third field from the direction alone. For KmlToGpx it shows FolderCountText(counts.folders), and for GpxToKml it shows TrackPointCountText. That fit while KML input could never produce track points. ConvertedSummary only adds the elevation notice. Once a KML path can become a track, trackPoints can be nonzero on the KML side. A new pointsWithoutPosition count also appears. Neither shows up in the text today.

I'm keeping the choice inside CountsLine instead of adding a third direction. When KmlToGpx has track points, the line uses a combined folders-and-track-points text. With none, it keeps the folders-only text, so ordinary KML runs look as they did. ConvertedSummary appends the omitted-points notice only when the count is above zero. The header comments need to say both things. A test should show that a KML run with zero track points gives the same line as before. It should also cover a run that does produce track points, and confirm the notice appears only for a positive count.